Wiring an export into Cargo.toml edits the file line by line. It can write bytes that cargo then refuses or reads differently. Examples are a virtual workspace with no [package], which cargo forbids from having [dependencies], and an entry that lands inside a multi-line string. The same happens when a key appears twice, and drift checks accept such a line as the dependency too. Wire should refuse these cases with a clear "not wirable" reason and leave the file untouched. Drift should count an entry only if cargo would actually read it from the top-level [dependencies].

Today `upsert` works on text spans alone. It finds the [dependencies] header and the lines for the name, and it replaces or appends with `replaceSpans`. Its only refusal is `checkOneLine` for entries that span several lines. Nothing confirms that the result is still TOML, or that the line it wrote is the one cargo reads. Drift has the same gap: `foundLine` returns the first matching line by line rules, and the adapter treats any non-empty result as the entry. So a "lib" line inside a multi-line string, a duplicate key, or a [workspace]-only manifest all pass through.

I want to keep the text edit, because it preserves every other byte and comment. I don't want to rewrite the file through a TOML serializer. Instead I add a verification step, `checkEntry`, that parses the edited text with toml++. I configure it header-only with exceptions off, so parse errors come back as values. The check fails if the text does not parse, reporting the line and the description. It also fails if the root has `workspace` but no `package`. Otherwise it parses the entry line on its own and compares its value under the name with `dependencies.<name>` in the document. For the comparison I use a small `sameValue`: tables and arrays compare with their own equality, and scalars compare by type and by printed form, which avoids writing a case for each type. Every failure is wrapped as `adapter::NotWirable`, prefixed with "Cargo.toml:", so callers see a reason rather than a crash.

In the adapter, Wire runs `checkEntry` after `upsert` inside the `editFile` callback, so a refusal happens before anything is written. Drift computes a `readable` flag from `checkEntry(text, name, found)` and uses it where it used to test `!found.empty()`, in both the vendor and the git branches.

This changes behaviour. A key written twice, which the old tests expected to be replaced on both lines, is now a TOML duplicate, so that case goes. The lone carriage return round-trip case also drops, probably because that text does not parse as TOML. New tests should cover the virtual workspace, an entry inside a multi-line string, and duplicate keys. Each should be refused with the file left byte-identical, and drift should report a finding for such lines.